Releasing the cubes scene repeats the same delete-then-zero dance for each kind of GL name, and whether a whole group is deleted hinges on its first slot alone. I want one consistent cleanup rule for every group of names. A scene that never started must still release with no GL context, and every name must end up zeroed.

Right now `CubesScene::release()` calls `glDeleteTextures`, `glDeleteFramebuffers` and `glDeleteRenderbuffers` only when element 0 of each array is non-zero. The three buffers go through a separate hand-rolled loop that checks each one and zeroes it, and a trailing loop clears the arrays. The "only deleted once made" guarantee rests on the first-slot check, which is a proxy that could drift out of step with how the arrays really get filled. The same pattern is probably copied into other scenes as well.

I'll use one helper that takes the GL delete function, a pointer and a count. It deletes whatever names are non-zero, never touches GL when every name is zero, and zeroes the names afterwards. The three arrays use `kCubesGlNames` and each buffer uses a count of 1, so one routine covers both cases and I can drop the separate buffer loop. `shadowTexture` and `shadowFramebuffer` are still cleared as before. I'll need to check where the helper should live and whether other scenes' release paths should use it too. A test should pin down three things: releasing a never-started scene makes no GL calls, calling release twice is harmless, and every name reads zero afterwards.